When a scanned disk goes away mid-scan, the program often does not notice, because the open descriptor keeps answering. This happens when an image file is deleted, replaced or truncated, a medium is ejected or a loop device is detached. The scan should see that the disk is gone and stop treating it as present.

Right now CDiskDevice::GetGeometry only checks IsOpen() and then asks DiskGetGeometry on the handle. An unlinked image, a truncated file or a released loop device can still answer through the descriptor, so this geometry query succeeds even though the disk is gone. The program uses this query to ask whether the disk is still there, so that is the right place to check. I will record the disk's length in bytes during Open(), stored as m_bytesAtOpen and set to 0 if the length cannot be read. Then GetGeometry will consult a platform check first and fail with kDeviceNotConnected when the check says the disk is gone.

The check uses the path, not the descriptor. An image must still be a regular file with the same device and inode. A block device must still have the same rdev. The length must be nonzero, because a device with no medium reads as empty, and it must not be shorter than it was at open. Growth is allowed. While doing this I also need to fix the snapshot: a block device listed in MORVENDA_DISKS stats with size 0, so it should be measured through /sys/dev/block/major:minor/size instead. Tests should cover each case. An image unlinked, replaced or truncated must make GetGeometry fail. An image that grows must still pass. A block-device entry must give a nonzero snapshot size.